The simulated bench can only host a stimulator today. There is no way to put a simulated radiometer (the ILT5000) on it, so anything that talks to a radiometer cannot be tested against the sim. Tests should be able to add a radiometer on a chosen serial port (COM8 by default) with a given model. It should sit alongside the stimulator and share the same light.

Right now TSimBench::AddStimulator runs a lambda on FSimThread. The lambda makes a TSimStimulator from FFolder, the port, the model and FLight, then calls Plug(). It keeps the raw pointer and pushes the unique_ptr into FInstruments under FInstrumentsMutex. It has to happen on the sim thread because that thread owns the instrument's notifiers. A radiometer needs exactly the same steps. Copying that block into AddRadiometer would leave two copies of thread-sensitive code that could drift apart.

So I'll pull the body into a private variadic template, Add<TInstrument>(args...). It builds with FFolder first, then the forwarded args, then FLight, and both public methods call it. That fixes the constructor shape for every instrument, so TSimILT5000 probably needs a (folder, port, model, light) constructor, and that still needs a look. The header gains an include for SimRadiometer.h, and AddRadiometer defaults to COM8 and TRadiometerModel::Default(). Tests should check that the returned radiometer is plugged and listed among the bench's instruments. They should also check that a stimulator and a radiometer can coexist, and that UnplugAll covers both.